Remote folder listings break in two cases. One is when the host's start-up files print text before the listing, since a line of that text that starts with "/" can be taken for the folder's path. The other is when the path itself holds a line break. Listings should find the real path in both cases, and names with unprintable bytes should still come out right.

Today the listing command runs cd, pwd and ls -lA. The output reader takes the first line starting with "/" as the resolved path and parses every line after it as ls output. That breaks in two ways. Text that login scripts print comes first and may itself start with "/". A path containing a newline is split across lines. I am changing the command to print the path between NUL bytes with printf and $PWD, because no path can hold a NUL. The reader then splits on '\0' until it has the path. It ignores the piece before the first NUL and accepts only a following piece that starts with "/". If that leading text is too long to keep, it still counts as passed.

The folder command also changes to show names through ls -q. Any line whose shown name has a "?" or " -> " gets matched against a list of exact names. That list is also NUL-separated and is capped by a byte budget. The doc comment on parseOutput should now point to ListingOutputReader instead of restating the "/" rule. The class comment should say "its path" rather than "pwd". Tests should cover several things: start-up noise that contains slash lines, a path with a newline, names with control bytes, and a names list that goes over the budget, where the matching lines should end up marked nameUncertain.